The list test bench's wait helper only spins the event loop a fixed number of times. Once a list's total is counted on a separate thread, tests can check the counter before that total arrives. The helper must wait until background counts have answered, so tests stay deterministic.

Right now BancoLista::Attendi calls QApplication::processEvents a given number of times and returns. That was enough while GestLista counted rows on a zero-interval single-shot timer in the window's own thread. Now the count runs on a ConteggioParallelo thread, and its Contate or Fallito answer arrives queued, at an unknown time. A fixed number of passes through the loop can return too early, and counter assertions then fail at random.

I keep the existing loop. After it, I poll ConteggioParallelo::InCorso() with QTest::qWait(2) until no count is in flight, then do one last processEvents so the queued signal gets handled and aggiornaContatore runs. A QElapsedTimer caps the wait at 30000 ms so a count that never finishes cannot hang the suite. A failed count restarts the timer-based count, and that final processEvents probably gives it a turn too. The bench needs the QElapsedTimer and ConteggioParallelo includes. Tests should pin down that after Attendi the counter shows the full total.